Startup with a long download list is heavier than it needs to be. Every download gets its own speed monitor the moment it is created, even though most entries never run in a session. A monitor should exist only for downloads that actually run, and stopping a download must keep working.

Right now the DownloadItem constructor allocates a SpeedMonitor for every item as a QObject child, so ten thousand queued entries mean ten thousand extra objects at start-up. I want speedMonitor() to create it on first request, which means a mutable pointer initialised to nullptr and a const accessor that builds it. The catch is that DownloadManager calls speedMonitor()->reset() in many places: endAsAlreadyDownloaded, endAsSkipped, pause, stopItem, complete, fail, restartFromZero and receiveRanges. Several of these can run on items that never measured anything. If they went through the lazy getter, they would allocate a monitor only to clear it.

So I'm adding a resetSpeed() that does nothing when no monitor exists, and switching every manager call site to it. speedBytesPerSecond() should return 0 without a monitor. dispose() also has to guard against the null pointer. Tests should check three things. A fresh item reports zero speed. Disposing or resetting an item that never ran does not crash and creates no monitor. A running item still measures speed and clears it on pause or completion.